The creature list tests still reach into the global game form and its world: they reset kills through it, look up cells through it, lay nets in the global net list, and read picture offsets from global creature lists. Test state can therefore leak from one test into the next, and these tests cannot run without the shell form being present. The creature list tests should run against a world of their own, like the weapon and room tests now do. Every expectation they check today (net use, kill counting, respawn placement, picture offsets) must still hold.

Right now `LayThreeNets` is a free helper. It writes straight into the global `Nets` list and the global `netsEarned`, placing three nets at columns 2, 5 and 8 with the middle one holding a cake, and setting the earned count to 4. The respawn test resets `Main.world.kills` for each case and asserts through `Main.world.kills` that `Kill` itself does not count kills. It checks that respawned creatures land on free cells via `Main.CellAt`. The pictures test reads `PictureOffset()` from the global `tortai`, `kazkas` and `puodukai`. All of this ties the file to the global form.

The rest of the game has moved towards taking the world explicitly. The movement helpers now take a `World&` (`ShouldFall(w, ...)`, `TryLeft(w, ...)`), and other suites reach state through a fixture's `w` and `screen` instead of `Main`. The fixture these tests use probably already holds a world `w` and exposes its lists, so the remaining global references are what still have to go.

For `LayThreeNets`, I could make it a fixture method, since it is only used from `CreatureListTest` cases. Passing `World& w` keeps it a plain helper, though, and makes the dependency visible at each call site. Inside it I bind a local `TNetList& Nets = w.Nets`. The loop that fills `x`, `y` and `holding` then reads exactly as before, and only the `netsEarned` assignment needs qualifying as `w.netsEarned`. Each of the four net tests that call it passes `w`.

In the respawn test, `Main.world.kills` becomes `w.kills` both at the reset and in the assertion, and the cell check uses `w.CellAt`. The per-case reset has to stay inside the loop, because each case starts from zero kills. `respawnPerKill` and `tortai` are still written unqualified. I need to check that they resolve to the fixture's world and not to a leftover global; otherwise the setup and the checks would be looking at different state. The same goes for the `Nets` references in the test bodies. One example is the falling-net test that sets `Nets.y[2]` after laying the nets: it has to be the same list that `LayThreeNets(w)` filled.

The pictures test is a plain `TEST` with no fixture, so it needs its own world. I create one with `std::make_unique<World>()` and read the offsets through it. A heap allocation is probably the sensible choice, since the world carries the whole cell grid and may be too large to sit comfortably on the stack. A plain function-local value would be the alternative, but it buys nothing here. The offsets are a property of each creature kind, so a freshly constructed world should report the same 12, 27 and 16.

The tests should pin down the same behaviour as before, now tied to an isolated world. A dead netted creature uses up its net, and a second catch in the same net takes no other net. A creature dying under its falling net still uses it up. An unnetted death leaves the net count at 3. `Kill` brings back creatures by `respawnPerKill` without touching `w.kills`, and survivors keep their order. Respawned creatures sit on block-aligned, non-solid, unoccupied cells with step 15. Each creature kind keeps its own picture offset. If any of these start failing after the switch, that most likely means some state is still being read from a global rather than from `w`.